The simulated server's live channel should begin the same endless test stream that recordings are cut from, starting at its first packet and sending an initial burst before pacing, so clients that probe the first second of a live stream get data immediately.

As I understand the simulator, a recording's static stream is the endless stream cut to the recording's length. The live channel, served at /live/channel.ts, probably either starts at some offset into that stream or paces from the first byte. Either way, a player probing a new live stream waits, or sees content that does not line up with what recordings contain. I want the live handler to start at offset zero of the same generator and push a small amount up front before real-time pacing takes over. Keeping a single source of bytes means recordings and live output cannot drift apart.

The test takes a two-second recording that ended a minute ago as a reference. It reads the live channel until it has three passes, that is 3 × (2 + kFrames) × 188 bytes, about 0.96 s of media, so it stays within the pre-pacing burst. It then checks that those bytes equal the start of the recording. A 30-second read timeout keeps the test from hanging if pacing kicks in too early.